The duct formulas (leakage coefficient, cross-section, friction, local losses) live only inside the sheet calculations, so the fan check cannot reuse them. It ends up restating the formulas and risks judging a different duct. Both should compute the duct by the same rules.

Today CalculateLeakageCoefficient and CalculatePressure compute everything inline from sheet fields. P is 1 / (1 − β)^(L / kDuctLengthUnit). The section is (d/2)² × kCircle. Friction converts the demand and fan supply from m³/min to m³/s, multiplies length × a × b × kFrictionFactor and divides by d⁵. The local loss is the friction field times kLocalLossShare. The fan check needs these same rules, but they are bound to a Sheet. So I am exposing four plain functions of numbers in the header and having the sheet calculations call them. I am not giving the fan check a sheet to compute on, because the rules don't depend on one.

Friction stays unrounded in the function. The rounding to whole pascals remains in CalculatePressure, and the local loss still reads the rounded friction field back. I keep the multiplication order so that floating-point results don't shift. Tests should pin the sheet outputs unchanged and check each function directly, including a zero leakage rate giving P = 1.